Several window test fixtures each carry their own private copy of the same helpers for pressing a button by pane ID and typing text into an edit field. The copies are identical or nearly so and drift apart over time. The tests should share one implementation of these input helpers so each fixture stays short and every test exercises windows the same way.

This fixture defines static Click and Type members. Click looks up a pane by ID, casts it to LControl, asserts it is non-null, and calls SimulateHotSpotClick(1). Type finds an LEditText by its four-character ID and sets its text from a std::string. The ledger fixture and the lookup-list fixture have the same Click. The ledger fixture has a Type that takes a const char*. The lookup-list fixture also has a Key that builds a keyDown EventRecord. So the duplication is real, and the versions already differ in their argument types.

I'll point this file at a shared WindowInput header and pull in WindowInput::Click and WindowInput::Type with using-declarations at file scope. That way the call sites in the tests stay unchanged. The shared Type has to accept both std::string and string literals, and I still need to check that. Click uses ASSERT_NE, so it must stay a void function. Existing tests that click OK or Cancel and type into fields should keep passing without changes.